Only `state save` and `state load` lines inside a browser batch are recognised today. Any other `state` line, such as `state import` or `state export`, is treated as not available before any policy applies. In particular, a batched `state import` never meets the inspected-state requirement that `state load --require-inspected` enforces. Batched state lines should be governed by the action policy, confirmation settings and the inspected-state requirement like the commands they resemble.

At present, `classify_class` marks any `state` line whose second word is missing or is not `save` or `load` as not available. For `state` lines, `classify_category` gives the `state` category only to save and load. For a batch line, the gate judges each sub-command's words against the action policy and then asks for confirmation. Nothing on that path looks at whether a sub-command imports state. Once the classification opens every `state` line to the `state` category, which the other file does, the denial and confirmation follow automatically. The inspected-state requirement would not, so a batched import would bypass both the state load and its receipt check.

I'll add a step after `judge_words`, before the after-action own checks and confirmation. When `request_.subcommands` is set, it splits the words with `policy_subcommands` and runs `check_state_import` on each line. A failed `check_state_import` is reported through `checked.output(plain_)`, so the report carries the allowlist's warnings. Placing it after the words have passed means a denied category still wins. The header doc should say so. The tests need to pin down three outcomes: a denied `state import` exits 1, a held `state export` exits 75, and a cookie import under `VESK_BROWSER_REQUIRE_INSPECTED_STATE` fails with the missing-receipt message.